The Qt platform layer still offers a whole-file copy, and the class exposes its options through a public accessor, but nothing in the project appears to use either any more. Dead code like this still has to compile, be kept correct and be read. The wanted outcome is a platform class that offers only the operations the program actually calls.

Today `QtPlatform::copyFile` opens the source read-only and writes through a `QSaveFile` on `writeTarget(to)`, so an older backup is replaced whole or not at all. It copies in 1 MiB chunks, cancels the save on a read or write error, checks `flush` separately because that is where a full disk shows, and then commits. It is careful code, but I don't want to keep maintaining its failure paths if nothing calls it, and it probably has no test covering those paths. The same goes for the public `options()` accessor in the header. Deleting both is simpler than keeping them "just in case".

Because the header declares `copyFile` with `override`, the declaration in the base platform interface needs a look. If it is pure virtual there, it must go too, along with any fake or test platform that still implements it. I also need to grep for callers of `copyFile` and `options()`. Then I check whether `writeTarget` and the `QSaveFile` include are still used by the write paths that remain, so that no unused helper or include is left behind. A clean build and the existing tests passing are what confirm this; there is no new behaviour for a test to pin down.